The access specifiers in the CommunicationPage class declaration (public, signals, protected, private) sit flush with the class keyword, which does not match the project's formatting style of indenting them. Bring this header in line with that style so formatter runs and diffs stay clean.

Right now the CommunicationPage header puts public:, signals:, protected: and private: at column zero inside the class body. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, so this header stands out and would get churned the next time someone formats it. This is whitespace only. Nothing about the members changes: DimFn, the constructor, afterIdentify, the Accepted signal, the eventFilter override or the private helpers like SetLinkButtonsEnabled and OnButtonTryToConnect.

I'll indent each specifier by two spaces and leave the member lines alone. That is the minimal fix, and I won't re-flow anything else by hand. The signals: keyword is a Qt macro, but moc tolerates leading whitespace, so it needs the same indent. Other headers may need the same treatment; I should check them. There is no behaviour to test beyond confirming the build and moc still succeed.